Date values read from game records can be damaged: not-a-number, infinities or absurd serials. Today there is no single check for whether a date is one a game's records could really name. That makes such values hard to reject consistently. Wanted: a test that accepts every day from 1 January 1800 to 31 December 2299, with any time of day, and rejects everything else. The zero date and the "not set" date must still count as valid.

The date header can tell whether a date is set and convert it to a civil date. Nothing in it says whether a serial is plausible. Callers that meet a damaged record have no shared bound to test against. I want a constexpr predicate that compares against two named serials: -36523 for 31 December 1799 and 146099 for 1 January 2300. Both comparisons are strict. Written that way, NaN fails on its own and so do both infinities, without extra branches.

The subtle part is the time of day before 1900. There the fraction counts away from zero, so noon on 1 January 1800 is -36522.5. If the lower bound were 1 January 1800 itself (-36522), noon would fall outside. Bounding by the day before keeps the whole of 1800's first day inside. At the top end, any fraction of 31 December 2299 stays below 146099.

The test should pin both edges, including noon of 1 January 1800 and late on 31 December 2299. It should also cover the zero date, the not-set date, NaN, 1e300 and negative infinity.